Saving a grid over an existing file that is longer than the new record leaves stale bytes past the end. A save that fails partway can also leave the old file half overwritten. A save should replace the file completely and all at once. The file should keep its permissions, and a symlink should keep pointing at the replaced file. A failed save should leave the old file exactly as it was.

Today WriteSavedGrid creates a missing file with createFile. Otherwise it opens the file ExclusiveWrite, falling back to PlainWrite when locking is unsupported, and calls writeAt(0, bytes). Nothing truncates the file, so a longer file keeps its tail. A failed write leaves a mix of old and new bytes. I want a whole-file replace on FileSystem, with ENOTSUP as the default for file systems that cannot do it. The POSIX version writes a temp file beside the target through writeTempFileBeside and renames it over. Truncating in place would still tear the file on failure, so rename is the right tool. Its edges: resolve the path with realpath first, so a link stays a link and its target is what gets replaced. Return EISDIR for a folder. chmod the temp file to the old mode, best effort. Unlink the temp file if the rename fails, and sync the folder afterwards.

WriteSavedGrid should still hold the exclusive lock on an existing file while replacing it. That way a concurrent writer, or a file this user may not write, still refuses the save. The test fault wrapper needs a replaceFile override that counts as one write. Tests should pin down that a 3000-byte file ends up exactly the encoded record, mode 0640 survives, and a save through a symlink updates the target while the link stays a link. They should also check that an injected failure leaves the old bytes unchanged.